Dragging the scroll bar of the device view is sluggish. Every intermediate position the thumb passes through triggers a page redraw, and each redraw costs a chip read. The view should redraw only once the thumb is released. Arrow clicks, page clicks and keyboard scrolling must still respond immediately.

Today MakeControlView builds a plain vertical QScrollBar for Kind::ScrollBar and hands it to RangeView. QScrollBar tracks by default, so as the operator drags the thumb it emits a value change for every position it crosses. Each value change runs the bound handler, and for the device view that means reading a page from the chip. The drag queues up a chain of slow reads.

Rather than debounce or throttle inside RangeView, I'll turn tracking off on this one scroll bar. That is Qt's own answer. With tracking off, value changes are held back during a drag and delivered once on release, while arrow clicks, page clicks and keys still change the value immediately. The Slider branch and RangeView itself stay untouched, so any other RangeView keeps its current behaviour. One caveat: this applies to every ScrollBar control built here, not only the device view. Any other scroll bar loses live dragging too, which probably needs a look. A test should drag the thumb without releasing it and confirm no handler runs, then confirm a single run on release. A separate check should confirm a step click still runs at once.